The soak tour leaves gaps, and its end-of-run reading is unreliable. It never opens the main menu's quit confirmation box. Its credits stop is too short to reach the second backdrop, which only appears after 20 seconds. The last reading is taken on whatever screen the tour happens to be on, while the first is taken on the main menu, so the comparison mixes up what the game keeps with what the current screen holds. The tour should cover both screens, and the last reading should be taken on the main menu, as the first one is.

Between steps, Home() collects the widgets that are not screens and are either Modal or one of a fixed set of overlay types: comics, credits, help, level select, level complete and game complete. It then clears them. A message box is not in that set. I probably can't count on it being flagged Modal, so a quit box left open by a step could survive into the next one. I'll add TMessageBox to the overlay check so Home() clears it like the others. The new "quit box" step calls MainMenuScreen->ShowQuitBox(). ShowQuitBox has nothing to test, so the lambda reports failure only when MainMenuScreen is null and true otherwise, using a comma expression.

The credits step runs for 400, which is too short for the second backdrop. I'll raise it to 1200 and leave a comment tying the number to the 20-second wait. I'm not changing the other step lengths.

For the final reading, the frame-wait hook also needs a way to go back to the menu exactly as the tour does between steps. I'll expose a thin soak::BackToMenu() that calls Home() and declare it in the header. In the frame-wait code, when a tour is running and s.frame equals options.frames - 1, it calls BackToMenu() and returns early. That skips the tour step, the input step and the save stepping for that frame, so the menu is settled a frame before the last reading. The last frame index is where an off-by-one could creep in. A test should check three things: the final reading is taken on the main menu with no overlays left, a quit box opened by the tour is cleared by the next Home(), and the credits step lasts long enough for the second backdrop to appear.